Two of the intro player tests are harder to read than they need to be. The frame-timing test packs the wrapped tick-difference check and the empty-movie check into one loop, with a conditional choosing the tick value. The table-driven loop test builds its own player and key array for each case, copying setup the fixture already does, and stores the held key as a raw key code or -1 when only F1 ever matters. I want both tests to say directly what they check, so that a later change to the intro code is easy to judge against them.

The first test drives `updateIntro` on the fixture's `player_` and checks `IntroRequest::end` with the frame and elapsed counters back at zero. Its tail loops over 10 and 0 as `lastFrame`, passing 4000000000u for the nonzero case and 0 for the empty movie. The ternary means each pass exercises a different condition, so a failure inside the loop points at neither case clearly. I will cut this down to one line: a single `updateIntro(player_, 4000000000u)` call that expects `end`, with a comment saying it is a wrapped tick difference. I will no longer set `lastFrame` just before that call, so the check depends on the value left by the earlier part of the test. That value needs a look to confirm it is nonzero, or the call could end for the empty-movie reason and not the wrapped one. The empty-movie check leaves this test completely. I still need to see whether another test covers it, and if none does, it should get its own plainly named test rather than going back into this one.

The table-driven test in `TheLoopTurnsWindowEventsAndRequestsIntoRunFlags` makes a local `IntroPlayer` and `KeyDownArray` for every case and points `player.keys` at the local array. The fixture already provides `player_` and `keys_`, and the fixture setup probably already connects the two. The only key any case holds is F1, so I will turn the `std::int32_t keyDown` field, with its -1 meaning "no key", into a `bool f1Held`.

Sharing the fixture objects across cases means state carries over between iterations. To contain that, each iteration resets `player_.lastFrame` to 100 and assigns `keys_.down[f1]` from the flag, so a case that holds F1 does not leave it held for the next case. The frame and elapsed counters are not reset by hand. The first test shows that an `end` request zeroes both, and every case here should stop the intro, so they probably start clean each time. Escape or other keys being held from earlier in this test is unlikely, but it is worth a glance.

Each case should still pin the same results as before: all four run flags and the exact sequence of OS calls ("post quit", and "post toggle" followed by "swap intro" for F1). The wrapped tick line should continue to prove that an absurd time delta ends the intro.